The globe command sets up its own Qt application, a near copy of the shared headless one except that it picks the X display when one is available, because OpenGL needs it. Keep one shared way to create the application that covers both needs, so the two cannot drift apart.

Today MakeGuiApp always sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It also makes a private XDG_RUNTIME_DIR under /tmp when none is set. The globe command cannot use it, since the offscreen platform has no OpenGL context on most machines. So RunGlobe carries its own MakeGlApp. That copy repeats the runtime-dir and argv handling and differs only in choosing "xcb" when DISPLAY is set. It also pulls in sys/stat.h and unistd.h just for that duplicate.

I'll give MakeGuiApp a useDisplay flag that defaults to false in the header, so existing callers keep the offscreen behaviour. With true, it picks xcb only when DISPLAY exists and falls back to offscreen otherwise. An explicit QT_QPA_PLATFORM still wins in both cases. RunGlobe then calls MakeGuiApp(true), and the local copy and its includes go away. A test should pin down the platform chosen for each combination of flag, DISPLAY, and a preset QT_QPA_PLATFORM.